Today, installing the Dravo patch leaves no entry in Windows' list of installed programs, so users cannot see that it is installed or where. The list should show an entry after each completed install, and entries left behind by earlier runs should be put right. If the entry cannot be written, the install must still stand, and the user should be told it can be taken back with DravoPatch.exe /UNDO. The game folder should always be named the same way, whatever path led to it. When the patch the installer carries turns out damaged, the message should also tell the user to download the patch again.

Right now `find_game` takes the folder from the game's shortcut, cuts it after the last separator, checks that it exists, and stores it in `run.game_dir` exactly as written. After `tx.commit()` succeeds, `install_confirmed` only builds the outcome text and finishes. Nothing outside the game folder and its journals records the install. The log entries written in `run_installation` hold the patch name, the work, the text and the not-found list, and nothing else.

The new program-list entry has to be found again later, by an undo or by a repair pass, so its key must be stable. I plan to build the key from the game folder and the transaction number (`entry_key`). The stored folder is therefore where this starts. A shortcut may name the folder in a short form, and the same folder reached another way may be written differently, which would give two keys for one install. So `find_game` will store a canonical form: the long path name, or the original text if that lookup returns nothing, and always with a trailing separator. Keeping the trailing separator matches what `find_game` produces now, because it erases only after the last separator.

I register the entry after the commit, not as a step inside the transaction. The game files are whole at that point. Rolling them back because a registry write failed would swap a working game for a cosmetic problem. A failed registration instead adds a sentence to the final text naming the problem and pointing to /UNDO. Either way, what happened is kept in `programs_told` and passed to both the copy log and the folder's install log, so the logs show it. `register_install` receives `tx.number()`. It probably also records the key in the journal, as `record_entry` allows, so that the undo path, which reads `committed_installs`, can remove that exact entry later. I still need to confirm this.

Entries can drift away from the journals. An undone install whose entry could not be removed is one case, and a crash between the commit and the registration is another. So `prepare` will run a repair over the entries for this game folder once the game is whole. It runs only when sources supply a program list and the mode is not a dry run, because a dry run must not touch the system. When `sources.programs` is absent, as it probably is in many tests, the whole feature does nothing.

Separately, in `Run::finish`, a `PatchDamaged` outcome gains a line telling the user to download the patch again. This applies only when the damage comes from the patch the installer carries, meaning `sources.unpack` or `sources.check_patch` is set. The line is not added if the text already contains the words "download it again". The "cannot be read: … is missing" cases stay as they are in the tests. The updated expectations end with "Download the patch again." for a missing patch.ini or patch.dat and for the two patch.ini parse failures.

Tests should check the following. The damaged-patch texts end with the download line exactly once. A completed install writes an entry whose result appears in the log. A failed registration still completes, and the text mentions /UNDO. A dry run writes and repairs nothing. A short-form game folder yields the same key as the long form. The undo file's changed signature, which now takes `sources` and a `programs_told` pointer, has to be threaded through `run_undo` as well.